The runtime's shared globals and entry points have short, cryptic names, many in Spanish. Examples are `copia`, `copia2`, `vga_an`, `vga_al`, `ide`, `pila`, `saltar_volcado`, `dacout_r` and `now_dacout_r`. A reader has to already know the engine to follow the compositor, scheduler or palette code, and the tests that poke these globals are just as opaque. Every one of them should get a plain, descriptive English name, and the test suites should move with them. Behaviour must not change: same drawing order, same fade steps, same dirty-rectangle marking, same hook symbol names.

The compose-order tests drive the real frame loop by writing to runtime globals directly. They scan process records from `id_start` to `id_end` in steps of `iloc_len` to build a reference selection sort. They install a `putsprite` hook that records `ide` for each painted sprite. They push arguments onto `pila` before calling `bif::__write`, and fill `copia` and `copia2` over `vga_an * vga_al` pixels. They toggle `saltar_volcado`, set `now_dacout_r` and `dacout_r` and inspect `now_dacout_r`, and they count dirty rows through `scan[y].l0`. None of these names says what the thing is: whether `copia` is the composed frame or the saved background, or whether `now_dacout` is a current level or a target.

I'm giving each one a name that states its role. `frame_buffer` and `background_buffer` replace `copia` and `copia2`. `screen_width` and `screen_height` replace `vga_an` and `vga_al`. `scheduled_id` replaces `ide`, and `main_id`, `last_id` and `record_len` replace the process-table bounds. `eval_stack` replaces `pila` and `builtin_write` replaces `bif::__write`. `sprite_draw_hook` replaces `putsprite`. `skip_this_frame` replaces `saltar_volcado`, `fade_level_*` and `fade_target_*` replace `now_dacout_*` and `dacout_*`, and `dirty_spans` replaces `scan`. The same sweep covers the scheduler clock (`reloj` → `clock_now` and friends), the palette (`paleta` → `game_palette`, `dac` → `shown_palette`) and the painters (`pinta_sprite` → `draw_process_sprite`, and so on).

I could leave the old names as aliases, or add thin accessors, so the change lands gradually. That would keep two vocabularies alive indefinitely and make grepping worse. A straight rename keeps every global's type and storage unchanged, and a missed reference simply fails to compile, which is what I want. I'm also not restructuring anything while renaming, because a pure rename is easy to check: same statements, new identifiers.

One boundary needs care. The hook lookup imports the sprite hook by the exported symbol string "put_sprite". That string is what external modules provide, so it stays as is even though the C++ variable becomes `sprite_draw_hook`. Likewise, struct member names such as `.painted`, `.on`, `.l0` and `.s0`, and the `mem`/`gw::`/`pr::` offsets, are not part of this sweep. Only the containing globals change, so `dirty_spans[28].s0` reads the same field `scan[28].s0` did. The test's own helper `record_sprite` keeps its name; only what it pushes changes.

Every definition, the declarations they are probably exported from, and every other user have to move together: the compositor, the scheduler, the palette code and their tests. Any other code that still uses the old names will need a look, and the build will point it out. Comments that mention old function names, like the scheduler's reference to `mainloop` and `get_reloj`, should follow so they don't point at things that no longer exist.

The tests need no new assertions, because the point is that their expectations stay identical. Several things must keep holding with the renamed globals. The sorted painting order must equal the selection sort, with more than 200 sprites painted. Restore types 2 and -1 must leave a trail while 0 and 1 do not. A skipped frame must neither compose nor change the fade level from 64, and fading must start on the next frame. The dirty-row count must be 0 only when dump and restore are both 1 and 4 otherwise, with row 28 starting at 28. If all of that passes unchanged, the rename did not alter behaviour.